Filtering and sorting grids over large in-memory datasets is slow when the field holds plain numbers. Every comparison of two doubles or two signed integers goes through the general value-comparison rules. Comparisons of these common pairs should be much cheaper, and their results must not change.

CompareValues orders two non-Null, non-array values. It classifies each side with KindOf, rejects arrays, and then applies the general rules for mixed kinds. Filters and sorts call it millions of times, and most of those calls compare two doubles or two signed integers. For those pairs the classification and rule dispatch cost more than the comparison itself.

I'll add an early exit at the top. It reads both VarTypes once. When both are varDouble it returns Cmp on ToDouble. When both satisfy IsSignedIntType it returns Cmp on ToInt64. Widening to int64 keeps signed values exact. I'm leaving unsigned types, currency, dates and mixed pairs on the general path, because their conversions and precedence are where the rules matter. Arrays and other kinds never match these checks, so the array error still fires.

Tests should check that double/double and int/int pairs across sizes give the same -1/0/1 as before, including negatives and int64 extremes. They should also check that mixed int/double pairs still compare correctly through the general path.